The journal check in the launcher has grown into one long function. It works out where the journal is, builds every message, and runs each filesystem test in one block. That makes it hard to read, and hard to change without upsetting messages the trainer and instructors rely on. Please break it into parts that each answer one question: no journal at the path, something there that is not a journal, or a journal that cannot be appended to. Every problem reported, its wording and its advice must stay exactly as they are today.

Today `JournalProblem` does everything inline. It resolves the path from `GMDSS_JOURNAL_FILE` or the default name, joining a relative path onto `dir`. It picks the subject to show, which is the full path when the variable is named and the bare file name otherwise. It sets up the shared text pieces: the lost, kept, not-a-journal and group-file messages. Then it calls stat. If stat fails, it separates other errnos from ENOENT, checks that the folder exists and is a directory, and checks that the trainee can write and enter it. If stat succeeds, it rejects a directory, then anything not regular, then a non-empty file whose start is not the journal head. Last, it checks W_OK on the file. Nothing is wrong with the behaviour. The cost is one function with many early returns and message constants that all share locals.

The code already has three natural seams: the stat-failed branch, the "is this even a journal" checks, and the final append-right check. I will pull the path and the message pieces into a small place object. A free helper taking six arguments, or a lambda-heavy body, would keep the function long and the coupling hidden. The not-journal advice becomes a method, so it is only built when needed. The place object is constructed from `dir` and `variable`. `Named` must be declared before `Path`, because the initializer of `Path` reads `Named`. `Subject` needs the final `Path`, so I set it in the constructor body. The member order is the one thing I must not shuffle. The same kind of split probably suits the bank scan in the other file, where `ScanRaw` is broken into an open step and a per-byte counter. I keep the style consistent with that.

The missing-journal helper takes stat's errno as an argument. The caller passes `errno` right after stat fails, so the value cannot be clobbered before the ENOENT test. Inside that helper the folder write-access branch still reads `errno` after `access` fails, which is the same as now. The final W_OK check stays in `JournalProblem` itself and also reads `errno` straight after `access`.

Some edge cases must keep behaving as they do. An empty regular file passes the head check because of the `st_size > 0` guard. A file the trainee can write but not read makes `open` or `read` fail, `got` is -1, and it is not called a non-journal. The non-blocking open stays as it is. A directory still gets advice that depends on whether the path came from the variable.

Nothing else should need to change. The signature of `JournalProblem` is untouched, so its callers are unaffected. I still want a look at whether anything else in the file already uses names like the new struct or helpers.

Tests should pin the exact outcomes, subject, text and advice included:
- a missing journal in a writable folder gives no problem;
- a missing folder;
- a folder that cannot take a new file;
- a stat error other than ENOENT;
- a directory at the path, both named and unnamed;
- a FIFO at the path;
- a file with a wrong head;
- an empty file;
- a write-only file;
- a read-only journal, which reports that it cannot be appended to.

A relative `GMDSS_JOURNAL_FILE` should show the joined full path as its subject. The default should show just the file name.